When a cluster is split, the part being split off can only be created by inserting it straight into the cluster order. It should be possible to store that part first, set it up, and place it in the order later, without the two steps being forced together.

Right now InsertAfter does two jobs in one call. It appends the cluster to nodes_, clears groups, sets groupStart to the current end of groups_ and sets arraySlot to kNoLink. Then it wires earlier and later next to `after`, updating head_ when `after` is kNoLink, and bumps count_. A split-off part has to be registered in storage before it gets its position, so I am separating the two steps. AddDetached does the storage setup and also sets earlier and later to kNoLink, so a detached node never carries stale links copied from the source cluster. LinkAfter does the wiring and the count.

InsertAfter then becomes AddDetached followed by LinkAfter, so existing callers keep the same behaviour. The header comment should say that links, groups and arrays are not taken over from the source. Tests should check that a detached node is outside the order and does not change count_. After LinkAfter it should sit in the right place. Linking with kNoLink should make it the new head_. InsertAfter should give the same result as before.